When the camera library gives a lock error on an MJPEG or G.711 stream while the streamer is already caught up with the camera, a picture or audio frame is lost. These readers follow the camera's current frame, so the frame they asked for is often still the newest one. After a lock error the streamer should keep every frame the camera still holds and deliver an unbroken run, each frame once, both to HTTP MJPEG viewers and to G.711 files.

JPEG and G.711 readers follow the camera's current serial. On a lock error the pump resynchronises the same way it does for the main stream. When the newest frame is still the one it asked for, it waits for a newer serial and drops that frame, even though the camera lost nothing. The pump itself needs to lock the same serial again in that case, and keep doing so if the lock fails several times. If the camera has moved on, the pump follows it to the newest frame. The pump unit tests cover those cases with the fake camera. Here I want an end-to-end check through the HTTP MJPEG path.

The shared helper that finds a caught-up lock error in the log only counts cases where the newest serial is lower than the one asked for. For a current-frame reader, a newest serial equal to the one asked for also means it was caught up, so the helper needs that flag. The error injector also needs to accept a stream name, here "mjpeg". I can't compare against a capture starting at serial 0, because the viewer starts at whatever frame is current. So I grab the camera's 8-frame loop through a lib_session and check the received parts as a rotation of that loop.

In the test, the camera runs at 8 fps with a GOP of 8, so the 1 s loop holds 8 pictures. That rate is slow enough that a loaded machine shouldn't make the pump skip a frame. The viewer waits for its first part, then reads 300 ms. It is then met with up to 5 lock errors until the log shows one hit while caught up, and reads another 1500 ms. I expect at least 15 parts and an empty mismatch report from run_from_current_frame.